The meta data collector only takes track information from iTunes. Many playout tools and players can write the current song to a plain text file, but the collector cannot read one, so broadcasters without iTunes have no way to feed titles to their casters. I want the collector to optionally watch a configured text file and use its first line, split by a configurable separator into title and artist, as the current track. It should update shortly after the file changes. The file source, the file path, the separator and the iTunes choice should persist with the module's other saved settings.

Today the collector sets its type, title and pane info in the constructor and keeps `useItunes` as a member defaulting to true. It does not load or save settings of its own, and no code reads a file. I am adding members for the file source (`useFile`, `filePath`, and `separator` defaulting to "$|$"), and the settings rows "use_file", "use_itunes", "filepath" and "devider". The "devider" spelling is unclear, but it is the row name the settings use, so I keep it. `LoadModuleData` reads these through `ReadSettingRows` when the database is open. `SaveModuleData` writes them through `WriteSettingRows` and then calls the base class.

For the boolean rows I parse the value the way the row convention does: `strtol` skips leading blanks, accepts a sign and reads digits up to the first other character, and a value with no digits gives 0. I do not compare against "1". I could watch the file for changes, but a wxTimer owned by the module and firing every 500 ms is simpler and works the same on every platform. I start it only if the window has a handle, and I stop it in the destructor before the lookup link is torn down. The existing logic already sits in `ReadNowPlayingLine`, which compares a `NowPlayingStamp`, and in `SplitNowPlayingLine`. The poll only returns early when the file source is off, the path is empty or nothing has changed, and otherwise calls `SetData(artist, title)`.

Loading also resets the title to "Got no data yet." Tests should pin down the flag parsing (" 1", "-3", "0", "abc", "2x"), the round-trip of all four rows, and that an unchanged file does not trigger `SetData` a second time.